The small test-table helpers that build pinyin and stroke tables write the syllable field width, the closing line's spaces and the CR LF line ending as bare literals. These should come from the one shared description of the table line format. Then the helpers cannot drift from the build tool and the lookup code that parse the same lines.

Right now pinyinTable pads each syllable with leftJustified(6, u' ') and appends "\r\n". It then closes the table with a line of 8 spaces and "\r\n". strokeTable appends "\r\n" after each character and code. The data build's count functions and findNextFollowing are moving to named values for the same format, such as SyllableFieldWidth, LineEndWidth, CharacterBytes and the per-line byte counts. That would leave these helpers as the last copy of the numbers. If the format changes, the fixtures could quietly disagree with the readers they are meant to exercise.

I'll include the shared format header and use tablelines::SyllableFieldWidth, ClosingLineSpaces and LineEnd. LineEnd is probably a narrow string, so I wrap it in QLatin1String instead of QStringLiteral. The output text should stay byte-for-byte identical, as long as ClosingLineSpaces is 8, the width is 6 and LineEnd is CR LF; that still needs a check against the header. A test could build a one-line pinyin table and check that its GBK length is twice PinyinLineBytes once the closing line is counted.